When a save is interrupted by a failed read of one of the register files, the message the user gets says the operation must not be repeated and is never empty, but it does not say which file could not be read. The message should name the file whose read failed, so the user knows where to look. The interrupted-save test should check this.

The fault-injection fixture in Banchi installs a hook with plat::set_file_call_hook. It counts file calls in chiamate and returns guasto.errore on the n-th call, or on every later call too when guasto.sempre is set. When guasto.letture is true, only read and load calls made before any write or rename are counted. The hook takes the path but ignores it, so the test cannot tell which file failed. The per-step assertions in SalvataggioInterrotto check "NON RIPETERE" and that the message is not empty, but nothing about naming the file.

I will name the path parameter percorso and keep the filename of the call that reaches count n in a member, non_letto, next to b. I keep only the filename, through fs::path(...).filename(), because the message probably shows the file by name and not by full path, so a check on the full path would be brittle. I only record at exactly n, not on the later failures under guasto.sempre, because the first failure is the one the user must hear about. The new expectation applies only when letture is set, and it checks that the message contains non_letto. The message code itself probably needs to change as well so it includes that filename.